This test file defines its own private helper that runs a callable and returns the native error code of the caught EKSException, or -1 if nothing is thrown. Other archive tests need the same thing, so the logic is written more than once. I want this test to use the shared directory-test helper for native codes instead. Its assertions should check exactly what they check today, with less duplicated support code to maintain across the test suite.

The file has a local function, NativeErrorOf, in its anonymous namespace. It invokes a std::function, catches EKSException and returns its NativeError, and returns -1 when no exception escapes. Two tests use it. Refused.OpenFailsWithTheNativeCode compares the open result against C.Native or C.NativeWithoutRepair depending on the corrupted flag. Damage.ARebuildThatFindsNoItemIsNative35 expects 35. The shared DirTestUtil header offers dirtest::NativeOf, which is probably meant for exactly this pattern. So I will include that header, remove the local helper and call dirtest::NativeOf at both sites. I still need to check that NativeOf returns -1 when nothing is thrown and catches the same exception type. Otherwise a test could pass or fail for a different reason than it does now, for example if an open that should fail unexpectedly succeeds.

While editing the preamble I will move the fs alias below the using-declarations and add a short note explaining kAllAttr. I will not change its value of 10431. Dropping the helper might also leave <functional> unused, and that include needs a look. No new tests are needed. The existing expectations, the per-case native codes and 35 for a rebuild that finds no item, stay unchanged and continue to pin down the behaviour. Running these tests after the switch confirms the shared helper gives identical results.